Some test data rows and call sites don't match the project's formatter output. A format check would flag them and produce noisy reformat churn. They should be brought in line with the formatter so the tree passes a format check without changing any behavior.

In this test's data function, each QTest::newRow chains the gamer name, auth code and match code onto a single line, followed by the expected step. The layout is only cosmetic. The rows feed theRecordLeadsToItsStep through QFETCH, so the column order and values are what matter. My guess is that the formatter breaks a chained << sequence whose first operand is a string literal, aligning each later string under it, and leaves the trailing int on the last line. I'll adopt that layout instead of forcing a hand-chosen one, because any manual style would just be rewritten on the next format run.

Other files need the same treatment. There's a QTimer::singleShot lambda in LinkSteamAccountScreen::start, the codeField call for _authCode, and the long QStringLiteral and backend().on calls in another test. None of this should change semantics. The data rows must keep their exact values and step numbers: 1, 2, 2 and 3. The checks worth keeping are that the existing tests still pass unchanged and that the formatter reports nothing more to change.